Linking the Oniguruma-backed pattern check into a binary breaks POSIX regex for the rest of the process. regcomp/regexec end up bound to Oniguruma's versions, so GoogleTest's regex matchers fail in every test binary above the tokenizer definition reader. Reading a definition with patterns must leave the C library's regex functions working.

The tokenizer definition reader compile-checks each tokenizer.json pattern with Oniguruma and keeps only whether it compiles. Oniguruma ships its own POSIX-compatible regcomp/regexec symbols. When it is linked the ordinary way, those symbols probably take the place of the C library's across the whole process. Any code that expects libc semantics then gets Oniguruma's instead, and GoogleTest's ContainsRegex and MatchesRegex stop behaving. I could rename or hide symbols at link time, but that depends on the build. Instead, the check loads the library privately on first use from regex_check.cpp, so its symbols never become global. If loading fails, no pattern compiles and any definition with patterns is refused. I'll document that in the header comment.

The test has to pin down the outcome itself, not how loading works. It first reads a definition with a split regex "a+", so Oniguruma is actually loaded. Then it calls regcomp with an empty extended pattern and REG_NOSUB and expects 0, runs regexec on "anything" expecting a match, and frees the result. Last, it checks that ContainsRegex("") and MatchesRegex("a.c") hold on "abc". That means including gmock and regex.h.